The legacy converter decodes the old files' bytes from code page 1252 over and over. Every record it reads, and every field within that record, runs the byte slice through the decoder again, even though the whole file was already read into memory once. Large files of mète, itineraries and the city guide therefore waste work in proportion to their size. I want each old file decoded a single time when it is loaded. Record reading, blank padding past a short file's end, and rejection of control characters must behave exactly as they do today, in the converter and in the fuzz harness.

Today the converter's `Leggi` returns the raw `QByteArray` of an old file. `Record` then hands that array to the free function `LeggiRecordVecchio` together with a layout and a record number. That function slices the record's bytes out of the file and pads them with spaces up to `lunghezzaRecord`. For every field it calls `Decodifica1252` on that field's slice. After that it checks each character with `Controllo` and stores the right-trimmed text. The record count comes from `NumeroRecordVecchi(byte.size(), ...)`. So a file is decoded piecemeal, once per field of every record read.

Since one byte is one character in this code page, the decoded text lines up position for position with the bytes. That means I can decode the whole file once and cut records and fields out of a `QString` instead. I'll wrap the bytes in a small class that holds the decoded text and the original byte length. It exposes `numeroRecord(tracciato)`, which still delegates to `NumeroRecordVecchi` on the byte length, and `record(tracciato, numero)`, which replaces the free function. Caching a decoded string inside `Convertitore` would also work. But the fuzz harness uses the same reading path, and a type that owns "decoded once" keeps both callers honest. The free function goes away rather than living on beside the new type.

The one assumption I'm leaning on is that `Decodifica1252` yields exactly one `QChar` per byte. If it ever didn't, every offset would drift and fields would silently shift. So in the constructor I compare sizes. On a mismatch I replace the text with NUL characters of the byte length, so that no record is readable. I expect `Controllo` treats NUL as a control character, but that needs a look. Returning nothing is the existing failure signal, and the converter already turns it into "record non leggibile".

The other behaviours must survive unchanged. `numero < 1` still returns nothing. A start beyond the end of the text gives an empty string that is padded fully with spaces. A partial last record is padded with spaces too. That matters for leg files, whose header may claim more legs than the file holds, and for the harness, which reads one past the count. `posizione` becomes `qsizetype` to match `QString::mid`.

In the converter, `Leggi` now returns the wrapped file and `Record` takes it in place of the byte array. `ConvertiMete`, `ConvertiTappeMeta` and `ConvertiGuida` use `numeroRecord` instead of computing the count from `byte.size()`. `Leggi` still adds the name to `daSpostare_` and still throws on open or read errors. The header's comment moves onto the new method. The fuzzer constructs the wrapper from the raw data and calls `record`. Any other caller of `LeggiRecordVecchio` still needs to be found and moved over.

A test should check that records read through the new type match what the old per-field decoding produced. That includes high bytes in the 0x80–0x9F range that 1252 maps to non-Latin-1 characters. It should also check that a record past the end comes back all blank fields, and that a short final record is padded. A field holding a control byte must make the whole record unreadable, and record number zero must return nothing. The record count should be checked to still derive from the byte length.